The runtime currently owns the "earliest acceptable network file date" (1 March 1990), and the runtime header exposes it. That knowledge belongs with the network file format code, not with runtime setup. The fst headers are also being reorganised into base, model, format and search subdirectories. The runtime should keep setting up and tearing down the date limit, but it should no longer define or publish it, and its includes should follow the new layout.

Right now runtime.cpp holds a file-local g_earliest_date. It fills it from first_of_march_1990(), which builds a std::tm for 1 March 1990 with tm_isdst set to 0 and runs it through mktime. It resets the value to 0 in release_runtime. It also exports earliest_file_date() through runtime.h, which is why that header pulls in <ctime>. Only the reader of network files cares about this date, so the cutoff should live with the header/format code. I am having the format side own it through init_file_date_limit() and release_file_date_limit(), which I expect to be declared in fst/format/net_header.h. init_runtime and release_runtime still call them at the same points in the sequence, so the init/release lifecycle stays as it is.

The other approach would be to keep the accessor in runtime.h and forward it. That would leave format code depending on the runtime for a format rule, so I'm dropping earliest_file_date() and <ctime> from runtime.h entirely. Every caller of earliest_file_date() then has to move to whatever net_header provides, which still needs a look. The includes switch to fst/base, fst/model and fst/format paths, matching the other files. A test should check that the cutoff is still refused "at or before" the limit once the runtime is initialised, and that the limit resets after release_runtime.